When the balance load stores accounts, every account goes through `TContaSaldoTrabalhador::Incluir`. Each call builds a new INSERT with the values spelled into the text, and the termination-balance recalculation that follows is also a one-off statement. A load handles thousands of accounts, so the database parses fresh SQL for every one. Plain statements on this session also throw away whatever the session has already prepared, which undoes the load's own prepared statements. Storing an account and recalculating its link's termination balance should reuse statements prepared once per load. The stored rows and the recalculation results must stay the same.

Right now `Incluir` concatenates one INSERT into SFGTBG10_CONTA_EMPREGADO_FGTS. The sixteen values are formatted inline with `SqlNumero`, `SqlData`, `SqlTexto` and `FormatarValorPonto`, and the whole text is sent through `Sessao().ExecutarSQL`. When `atualizarRescisao` is set, `AtualizarSaldoRescisorio` builds a `TEmpregado` on the same session and hands it the five key fields. Both run inside the `TTransacao` that `Incluir` opens. The load code also wraps each account in its own savepoint.

The cost is per account. The statement text changes with every row, so nothing can be reused. Worse, the savepoint helper in the load now says outright that a plain statement drops every statement the session has prepared. The load has just moved its savepoint statements and its per-link DELETE onto `ExecutarComValores` so they are prepared once. One `ExecutarSQL` call in `Incluir`, or in whatever `TEmpregado` runs underneath, would throw all of that away on every account. So both statements in this class have to go through bound execution too, not only the obvious INSERT.

For the INSERT, I collect the column/value pairs in a `TValoresColunas` and let its `Inserir` build a statement whose text depends only on the table and the column names. The values are then bound, so the text is the same every time. I keep the same formatters for each value, so the literals being bound are exactly what used to be spliced in. That should keep the stored rows unchanged, including the name text and the decimal-point format of VR_SALDO_RESCISORIO. Whether `Inserir` really reuses one prepared statement across calls, and not only the same text, still needs a look.

For the recalculation, I call `AtualizarSaldoPorContasDoVinculo` directly instead of going through `TEmpregado`. It keeps the update text in a static string built from `SqlChaveVinculoMarcada("INFO")` and binds the key through `LiteraisChaveVinculo`. That means one prepared statement per load. I could teach `TEmpregado::AtualizarSaldoRescisorio` to bind as well, but that would change a routine other callers use, and it would still build an object per account. `AtualizarSaldosPorContas` with a literal filter is exactly the plain-statement path I'm avoiding. I include the saldo-rescisório header for the new function.

The edge case is a half-filled key. The worker's own recalculation probably refuses to touch anything when a key field is missing, so I keep that rule here. If `TipoInscricao`, `Categoria`, `DataAdmissao`, `Pis` or `Inscricao` is not positive, the method returns false and runs nothing. Otherwise it runs the update and returns true, even if no row changed. The caller in `Incluir` ignores the result anyway. Any database error still propagates out of `Incluir`'s existing error handling. I should confirm that the bound statement's conditions, which keep links in movement state 0 or 1 and skip closed accounts with situation 3, match what `TEmpregado` did for a single link. Otherwise the results could drift.

A test should run a load of several accounts and check that each row has the same sixteen values as before, with special attention to dates, the name and the rescission amount. The same test should show the load's savepoints and DELETE still work after many `Incluir` calls, which tells me no plain statement dropped them. `AtualizarSaldoRescisorio` needs two cases: with a zeroed key field it returns false and leaves the link's information unchanged, and with a full key it sets the same balance the old recalculation gave. Finally, a failed account should roll back to its savepoint and leave the other accounts stored.